In the damage matrix window, the knock-out verdict cells are plain text. That makes it slow to see at a glance which targets fall in one hit, which in two, and which take three or more. The verdict cells should be coloured by how sure the knock-out is, with the text left in place. A legend should explain the colours, and the colours should still read well for colour-blind players.

Today MatrixModel::data answers only the display and tooltip roles, with the text from matrixCellText. Every other role gets an empty variant, so nothing in the table carries the verdict's weight. The model file also includes the matrix view header, though that include is better placed in the model's own header, where the shade type from that header will be needed. I will answer the background and foreground roles from the cell's verdict shade. The view layer works out that shade from hits and chance, so the Qt model only maps it to colours. A cell with no verdict (no damage, "無効", a non-verdict column, or no move) gets an empty variant, so the default styling stays.

For the colours, I use one blue hue in five steps of lightness, indexed by shade minus one. The index is bounds-checked against kKoShadeCount so that None and anything out of range give an invalid QColor. The two darkest shades take white text and the rest take black, so the text stays readable. I make the colour functions free functions rather than model members so the legend in the window can reuse the exact same colours. A window test should check that a verdict cell's background and foreground match its shade, that its display text is unchanged, and that the legend labels name all five shades.